Scenes are wired into the shell as pairs of per-scene hooks: menu_frame and game_frame, start and leave hooks for each scene, and a hard-coded branch in the frame dispatch for every scene. The scene id is a bare integer.

Adding a scene, or changing a scene's behaviour, means editing the shell's dispatch code. Each scene should instead be described by its own set of operations and be addressed by a named id, so that the shell drives all scenes the same way.

Today SceneDispatch branches on s.scene == 1 or 2 and calls menu_frame or game_frame. CatchUp takes a frame pointer plus a menu flag, only so that the loading-entries check applies to the menu. SwitchScene takes a plain int target. I am moving to a table of SceneOps indexed by a SceneId, where each entry has frame, start, leave, loading_remains and click. Dispatch then becomes one path, and the menu-only loading logic hangs off whether loading_remains is set, not off a scene number. This header has to change so that SwitchScene takes SceneId, with None usable as either side.

The menu's start sequence is currently a hook that the loading screen replaces. I am exposing EnterMenuScene as the shell's part of that sequence, so the loading screen can wrap it instead of copying it, and a test can install it directly as the menu's start. Tests should pin down three things. Switching leaves the old scene before it starts the new one, and clears pending_scene to None. The menu frame runs twice per frame while loading entries remain. The game's catch-up behaviour is unchanged.